The sources don't follow one consistent layout. Several statements run well past the column width the rest of the project keeps to. Single-statement loop bodies sit on the same line as their loop, and access specifiers aren't indented the same way everywhere. In the extraction benchmark this shows up as long one-line loops, conditions and command strings. I want the tree reformatted to a single style so that reviews show only real changes and the style can be enforced automatically. Behaviour must not change.

The benchmark builds a source tree and a RAR4 archive. It then times ExtractPackage against the external unrar command and against a plain fread/fwrite copy loop. Several of its lines are written compactly and run long. The random-fill loop over `block` keeps its body on the loop line. The condition that checks the ExtractPackage result and compares `g_bytesDone` with `total` is a single long line. The unrar command string is built in one long expression. The copy loop's fwrite sits on the same line as its while. None of this is wrong; it is only inconsistent with the style being adopted across the project.

I'll apply the project-wide formatting rules instead of hand-editing lines. Other files need the same treatment: test fixtures, the Win32 output code, and the path test double. In those, `public:`/`protected:`/`private:` get a two-space indent, one-line function bodies are expanded, and long calls are wrapped. Running one formatter everywhere keeps the result reproducible. Fixing only this file by hand would leave the same drift elsewhere.

The edge case that matters is that wrapping must not change semantics. The `||` in the ExtractPackage check has to keep both operands inside the `if`. The while loop's body must still be only the fwrite, with fclose after it. The string concatenation for the unrar command must produce exactly the same text. There's no new behaviour to test. Instead, the existing test suite and the benchmark should build and behave exactly as before. A formatting check run over the tree should come back clean afterwards.